When a list of values matched by name has many gaps or conflicts, the parameter dialog's message box lists every affected name, one per line. With hundreds of names, the box grows taller than the screen and its buttons can no longer be reached. Each heading in the gaps question, and the conflict refusal, should show only the first few names and then say how many more there are. The command line should still list every name.

Right now keyedGapsQuestion adds each non-empty group (entries without value, names without entry, ambiguous names) through texts::namesUnderHeading, which prints every name under its heading. A list of 300 names therefore makes a box hundreds of lines tall. findingText in the texts code already shows a limited set of names and appends "… und N weitere", so namesUnderHeading should build on that instead of on namesUnder. I'll give it a shownAtMost parameter that defaults to the maximum size_t. That way the command line, which calls it with two arguments, keeps listing everything. Here I pass kNamesShown = 8. Three headings of eight names plus the five pairs still fit a 768-pixel screen, so eight is a reasonable cap.

The conflict message needs the same cap. So I'm adding keyedConflictMessage, which puts the conflicting names under their heading, capped the same way, followed by kMessageKeyedValuesRefused. The dialog then no longer builds that text itself, and the dialog code still needs a look so it calls this function. A test should build 300 names, each with two values, and check both texts. "x8" should appear and "x9" should not. Each should contain "… und 292 weitere" and stay under 40 lines. It should also confirm that the default call lists every name, with no "weitere".